Today, when the camera turns out not to be in manual mode "M", the program tells the user to set M and restart, and then ends at once. That can throw away a photography run in progress or an exposure table that has not been saved. A connect that hangs also leaves no way out: a camera that never answers freezes the connection. The camera check should disconnect the camera instead of ending the program. The user should be able to cancel a connect under way, and a connect that gets no answer in time should end cleanly and say what happened.

Today CameraControl takes a terminate callback in its Services. The camera window wires that callback to std::_Exit(EXIT_FAILURE), so the manual-mode check kills the process with no disconnect and none of the main window's closing steps. The header keeps a terminated_ flag only because a test's terminate returns. The message text says "Program terminates now." Connect runs straight through OpenSession and the property reads. While it waits on the camera, nothing can interrupt it.

The root problem is that a camera-side condition is treated as fatal to the whole application. A missing M mode, or an empty Tv list, is a reason to drop the camera, not to end a session that may hold unsaved work. I am removing terminate from Services and replacing terminated_ with manualModeLost_. ManualModeLost records the loss, and when the connect ends, Connect calls Disconnect. The message becomes "Set Camera to manual mode "M" and connect it again. The camera is disconnected now." Reconnect after a run fault gets the same rule: a camera that offers no shutter speed stays lost.

For cancelling, Connect takes over the whole connection sequence. I am moving the body into ConnectSession. Connect sets connecting_, clears cancelled_ and manualModeLost_, and calls view.SetConnecting(true/false) around the call. A second Connect, or a Disconnect, while connecting_ is set goes to CancelConnect, which sets cancelled_. If the SDK is a DeadlineSdk, CancelConnect also calls CancelCall on it so the waiting call gives up. Inside ConnectSession, a gaveUp check runs after OpenSession and again after the range reads. On a cancel or a timed-out call it destroys master_, clears CameraName, greys the label, and shows either kConnectCancelledText or kConnectNoAnswerText. I am not making the session itself asynchronous. The deadline wrapper already lets a blocked call return, and a reentrant click can set the flag. Reconnect gets an optional deadline function so a run's quiet reconnect can also bound its calls. Connect is refused during Run and TestRun, with a status line, because the run reconnects by itself.

The view interface gains SetConnecting. It should make "Connect Camera" act as cancel, and make "Disconnect Camera" and the camera choice wait until the connect ends. The form needs matching changes. Button_ConnectClick forwards to Connect at once when Connecting() is true, so the cancel reaches the waiting call; otherwise it defers through a wait-for-idle helper. Message boxes and questions move to shared dialog helpers, and questions answer through a callback instead of a return value. That probably matters because a modal exec nested inside a waiting call would block the cancel. The terminate setter and member go away.

Tests should pin these behaviours down. An empty Tv list must leave the program running, with the camera disconnected and the new text in the message box. A cancel during a connect must end with no master, an empty camera name, the cancelled text, and SetConnecting toggled back to false. A deadline that runs out must show the no-answer text. A Connect during a run must only set the status. The existing form tests need their question stub changed to the callback signature, and the terminations counter removed.